Several lines in the multicast socket code run well past the column width the rest of the project keeps to. They include the datagram send error message, the bind failure check, the group-join call with its trailing comment, and the one-line poll method. The same problem appears elsewhere, for example in the TCP connect error string. These long lines are hard to read in side-by-side views and get in the way of running the formatter cleanly. I want this file brought within the project's line-length limit, with no change in behaviour or in any message text.

The file's logic is fine. Only the layout is out of step. sendMulticast builds its error message with a chained concatenation that breaks at an awkward point. The bind check in the MulticastListener constructor puts the if and the throw on one long line. The IP_ADD_MEMBERSHIP setsockopt call carries its comment about interfaces lacking multicast on the same line. MulticastListener::poll is a one-liner that runs past the limit. The TCP stream's connect-error string has the same issue, so this is probably a project-wide reflow to a narrower column limit, not a local fix.

I'll let the formatter's style drive the result instead of hand-picking breaks. The alternative would be to shorten identifiers or split the error messages into helper variables, the way TcpStream::open already holds its message in a local named where. That would change code structure for a cosmetic goal, so I won't do it. Wrapping keeps every token and every string fragment exactly as it is. The error text "Couldn't send datagram to …" and "Couldn't bind address" must come out byte-identical, so the break only moves the ": " fragment to the next line. The comment on the setsockopt call stays attached to the wrapped argument line, so its intent isn't lost. Return value handling also stays exactly as it is: the membership call still ignores failures, and poll still compares pollOne against zero.

No new tests are needed, since behaviour is unchanged. The existing suite should still pass, and any test that matches exception message text must keep matching. It's worth running the formatter in check mode afterwards to confirm this file and the TCP file no longer report violations. Other files with over-long lines probably need the same treatment and still need a look.